When a page's document goes away without saying so, its replies are still treated as deliverable. This happens when its web view is destroyed, a popup closes, or its web process ends. Messages it posted keep replies on their way, and replies still waiting for its word are never completed. Today only a document that reports itself hidden has its replies dropped. The wanted outcome is that a document that leaves together with its view is recognised as gone. Nothing it asked should be answered any more, and anything waiting on it should be completed as dropped rather than left hanging.

The attached view keeps a single `PageDocuments` member, `documents_`. It learns about documents only through what their delivery scripts post: messages, the "hidden" and "shown" notices, and reply outcomes. `MessageReply::documentGone()` consults only the hidden count and the shown flag. A document whose view is destroyed, or whose web process ends, never runs its script again. Nothing marks it, so its replies look deliverable and completions awaiting its word stay open until `stopListening()` at detach. The cause is that the page cannot report its own death, so the signal has to come from the views themselves.

I am putting that watching in a separate `PageViews` object, held as a `std::shared_ptr` created by `PageViews::create()`, which owns the `PageDocuments`. It is started with the manager and web view at attach, once the delivery script has been added and evaluated. It is stopped at detach, after `documents().stopListening()`.

The attached view then reaches the documents only through `pages_->documents()`. On each message it also calls `heardFrom(*document)`, so the watcher can try to place a new key in a view. I prefer this to keeping `documents_` beside a separate watcher. The watcher has to mark documents gone through `viewGone` and `goneUnless`, so one owner avoids two objects holding references to each other. The shared pointer probably lets signal callbacks hold it weakly past the detach.

Keys are found in views by having the delivery script define a `kestroDocument` property holding the key. A search of a view reads that property, then `placed()` records the view id. When a view goes, every document recorded in it is marked gone. A document never placed is treated as gone only after a search of every living view fails to find it, so a search that merely has not run yet does not kill it. A gone document is erased from the map, its awaiting completions end with `kReplyDropped`, and its `gone` flag makes in-flight replies drop. A later message under the same key starts afresh as a document that lives.

Tests should cover these cases. Destroying a view drops a reply that is still pending and completes a waiting one as dropped. A document in a view that survives keeps its replies. A key that posts again after being marked gone works normally. Detach should also still clean up without crashing while a search is in flight.